The precise (Boost.Math) and classic function tables each have their own copy of the switch that maps a distribution kind to its table, and callers use separate entry points for each mode. One kind-to-table mapping is wanted, so the two modes cannot drift apart, and callers should pick a mode through a single lookup.

Right now the precise file has its own PreciseContinuousFunctionsOf and PreciseDiscreteFunctionsOf, each switching over DistributionKind and throwing on a kind that does not fit. ContinuousFunctionsOf and DiscreteFunctionsOf in the classic file forward to them when mode is kPrecise and otherwise run a second, identical switch. That is two copies of the rule that the inverse kinds share their forward kind's table. I could leave that rule only in the precise file, but then the classic path would still repeat it. So I want the precise side to hand back only a struct of table pointers. The one switch in ContinuousFunctionsOf and DiscreteFunctionsOf then dereferences whichever struct the mode picks, keeping the existing "Not a … distribution kind" exceptions.

Callers of the old precise functions have to move to the mode-taking lookups with CalculationMode::kPrecise. Quantile and Discrete in this file do, and so do the plot-range test helpers. Other callers still need a look. Exponential still short-circuits in Quantile before any lookup. A test should check that each kind, inverse kinds included, resolves to the same table as before in both modes, and that a wrong kind still throws.